The retail till window builds and runs its button bar itself. It lays out the buttons, the print and other switches, the settings menu, and how the return till hides or disables some of them, and this sits among everything else the window does. The window is already large and has handed its item entry, cash panel, member card, devices and receipts to separate parts. The button bar should be split off the same way, so it can be read and changed on its own. Sale, return and split-sale behaviour must stay exactly as it is now.

Today TfrmRetail2 declares a BarButton struct with a name, text, a Shape of Plain, SaleOnly or OffAtReturn, and a click callback. It builds the bar through buildButtonBar, addBarButton and addBarSwitches. It configures it through applyBarSettings and buildSettingsMenu, and it keeps the widgets as members: BtnAdd, BtnDrawer, BtnPrescription, CheckBox1, ckPasselNoManu, Pos_Out_ShouDing, m_herbalLabel and m_settingsMenu. The click handlers are window methods with unclear names such as SpeedButton11Click, SpeedButton12Click and EdtCheckOutClick, and the rest of the window reaches straight into CheckBox1 and BtnDrawer.

I'll follow the pattern the window already uses for its other parts. A TillButtonBar object is owned through a unique_ptr, and the window implements a private host interface, TillBarHost, that the bar calls back into. That is better than handing the bar a list of std::function callbacks: the host interfaces make the contract explicit and match SplitTabsHost, TillCashHost and the others. The handlers become host overrides with readable names. SpeedButton11Click becomes registerPrescription, SpeedButton12Click becomes askDoses, and EdtCheckOutClick becomes checkOut. Moving to the split-sale page needs a small new showSplitSale override that sets PageControl1 to index 1, next to backToSale. The window keeps only what is not bar-specific, and that part of the old settings code becomes applyListColours for the alternate row colours and the stock list's columns.

Every use of the old members has to go through accessors. The drawer button's enabled state comes from drawerByHand in the constructor. The print switch is synced both ways with the split-sale tab's print switch in PageControl1Change. The checkout's printing decision, and the call to checkOut after a saved prescription or a cash-panel confirmation, also change over. SpeedButton1Click stays as it is for now. I still need to check any other file referring to the removed widgets, and the return-till renaming and hiding logic, which probably moves into the bar.

Tests should check that the drawer button is enabled only when the devices allow drawer-by-hand. The print switch state should survive switching to page 1 and back. Checkout should print a receipt only when the bar's print switch is on. A saved prescription registration should still go straight to checkout.